The emulated clipboard only goes one way. A back end is told when our contents change, but it has no way to read the contents as other programs would see them, including the text converted into each text format. Content that another program copies never reaches the emulated programs. I want copy and paste to work in both directions between the emulated programs and the host.

Today the back end interface has two clipboard hooks. ClipboardHeldElsewhere can make an open fail, and ClipboardPublished is a bare notification with no data. A back end serving the host clipboard probably needs to hand out every available format with its bytes, and that includes the synthesized text formats. I'll expose a free function, ClipboardSnapshot, that walks AvailableFormats. Real entries give their block bytes. Synthesized ones give text from TextSource: UTF-16 with a terminator for CF_UNICODETEXT, otherwise the text plus a NUL. For the inbound direction I'll add a virtual TakeExternalClipboard with a default that returns false, so existing back ends stay untouched. I'm adding a hook rather than letting back ends write into the clipboard state directly, because ownership and WM_DESTROYCLIPBOARD belong in the clipboard code.

When the clipboard goes from closed to open and the back end reports new contents, I'll send WM_DESTROYCLIPBOARD to the current owner if its window still exists. Then I'll clear the entries, null the owner, and add the blocks, skipping format zero and duplicates. Tests should check that the snapshot carries terminators, that a taken external clipboard notifies the old owner, and that a nested open does not take anything.